On a benefit's details screen there is currently no way to keep the benefit for later. Users want to save a benefit on the device, or remove it from their saved ones, straight from the details screen. It should also work from the keyboard, and its state should always show whether the benefit is saved.

Right now the details controller only puts a back item on the left of the navigation bar. It has nothing tied to the saved benefits that other screens, such as the list rows' context menu, probably already use. I'll add a bookmark bar item on the right. I'll append it to the existing right items rather than replace them, because the menu-button base class may already have put something there. A Ctrl+D shortcut (Cmd+D on a Mac), scoped to the view with Qt::WidgetWithChildrenShortcut, will run the same toggle. I'll keep both as QPointer members, next to isTextViewExpanded.

The toggle has to do nothing while the benefit is still loading and has no id. This happens when the screen is opened from a notification. Because of that, the item is disabled until loadBenefit finishes, and it refreshes at that point. A separate showSavedState covers several cases:
- the saved flag changed from a list row, via the SavedBenefits changed signal,
- a trait change, since the orange tint depends on the appearance,
- the accessible name, which should say what pressing the item will do.

This also needs setImage on BarButtonItem. Tests should check:
- no-op while loading,
- the filled icon after saving,
- outside changes being reflected.